The variable-lookup wrapper class now only forwards Count, Exists and GetValue to the variable manager, which already keeps its own index. Remove this redundant layer so callers query the manager directly. Letter-case handling and first-line-wins lookups must behave exactly as before.

At present TVariableLookup holds a reference to the TVariableManager and forwards Exists, GetValue and Count to it unchanged. Its comment still promises answers without a walk through the list, but the manager's IndexOfName already gives that: it rebuilds m_index whenever m_indexStamp differs from Variables.Stamp(). The wrapper therefore adds nothing. In this file, VariableValuesText and CheckVariableValues each build one, and SubstituteVariables elsewhere does the same. Each of these can bind a const TVariableManager reference instead, so the call sites keep working as they are. I am also dropping m_indexMade. A list that has never changed has stamp 0, the initial m_indexStamp is 0, and the empty index is correct for it, so comparing stamps is enough on its own.

The existing test for a name that appears twice compares lookup against manager, and that comparison goes away with the wrapper. It should instead check the manager's Exists and GetValue against the list's own IndexOfName and Values. It still has to cover mixed case, a bare name without "=", an empty value and a missing name. It should keep the fixed answers too: "1" for X, "4" for y, and "" for Z. I still need to search the rest of the project for any other uses of TVariableLookup.